Saving a layout image that is fitted to the paper, or one that is removed, writes empty 点1 and 点2 keys into the print settings file even when those keys were never there. This adds clutter to a hand-edited file. Point keys should be written only for a two-point fit. Empty ones should appear only where they clear points left by an earlier two-point fit.

Today 様式画像保存 always passes four pairs to SetStrings: the file path, the fit method, and both point keys. The point keys get 点の文字 values only when the fit is 二点. For a paper fit or a removed image, the point keys are set to empty strings regardless. So a settings file that never had a two-point fit picks up empty point entries. I want those keys written only when they matter. I could simply drop them for non-two-point fits, but then stale points from an earlier two-point fit would survive. So I read the current 点1 and 点2 with GetStrings first. I include the point pair when the fit is two-point, or when either stored value is non-empty, and in that case I write empty strings to clear them.

The save stays one SetStrings call, so it is still refused as a whole on error. The header comment needs to say that point keys are written for a two-point fit only, and that a file with empty ones reads the same. Tests should cover four cases. A paper fit on a fresh file gets no point keys. A change from two-point to paper empties the old points. Removing the image also empties them. A two-point save writes both points.